The bus code (device discovery, function tests, turning frames into words) mixes two naming styles. Newer helpers, parameters and the discovery result's "kind is unsure" field carry type prefixes, such as a leading i, b or s, while the code around them uses plain names. Worse, one local shares its name with a field of the device it sits beside but means something else. Every bus-code name that is not shared with the rest of the project should be plain and say what it holds. Behaviour must not change: discovery listings, test messages and frame descriptions read exactly as before.

Today the bus helpers name their own locals and parameters in the old prefixed style: iType for the function kind handed to FrameInWords and TestResultText, iAdrArt for the scratch address kind that FormatAdr fills, bRelease for the CEN key release test, and bKindUnsure on TBusDevice. These sit next to code that already uses plain names like what, param, where and named, so the file reads inconsistently. In takeAddress there is a real trap. A local iAdrArt is declared right beside device.iAdrArt. The first FormatAdr call writes the device's field and the second writes the throwaway local, so the two look like the same thing but are not.

I won't rename the struct fields and Tbticino's public parameters that the whole project shares, such as device.iType, sAdr, iBus, sCENKey, device.iAdrArt and FormatAdr's own iAdrArt parameter. They reach far beyond this code, and renaming them belongs to a separate pass. What I rename is what the bus code owns. That means locals, the parameters of its own functions, and bKindUnsure, which only discovery sets and only the discovery dialog and the CLI's discover command read. Renaming everything at once would be tidier on paper but would touch unrelated files. Leaving the locals prefixed keeps the shadowing trap.

The new names should say what they hold. In takeAddress the throwaway becomes editKind, because it is the kind FormatAdr reports for the editor form, and it no longer echoes device.iAdrArt. In DeviceInWords the same kind of value decides whether the short edit form or the stored address is printed, so addressKind fits. The comparison with 0 stays as it is. The parameter of FrameInWords and TestResultText becomes kind, and the same name goes on the header declarations together with their comment ("named by kind when it fits it"). The default of -1 stays untouched. bRelease becomes release and bKindUnsure becomes kindUnsure.

Related files follow the same rule. TCliBus::RunTest names its local after the row's kind and passes it on, and bLeftOn becomes leftOn. RunDiscover and TBusDiscoverDialog::fillList read the renamed field. Tbticino::CheckBusForm takes address and kind, its scratch FormatAdr output becomes addressKind, and its header comment stops referring to sAdr. The file-local helpers in the address-checking code (KindOf, PointOfWhere, PointOf, PointOfCenPlus, IsLight) move to lower camel case with plain parameters. I need to check there that every caller in the same translation unit is updated, because these are free functions and a missed call only fails at compile time.

Edge cases are about not changing behaviour by accident. In FrameInWords the guard "kind >= 0 && DeviceFitsKind(named, kind)" must still assign to named.iType, the field, and not to the parameter. In the CEN scene case the release test must still require who to be "15" with param "1" or "3". The conditional column alignment in RunDiscover and RunTest shifts by one character after the shorter names, so clang-format should be rerun there. I should also search for any other reader of bKindUnsure, perhaps in tests, before relying on the compiler alone.

A test should hold the output steady rather than the names. DeviceOfFrame for a WHO 1 frame with what 0 should still report the kind as unsure, and with what 2 to 10 it should report a dimmer and not unsure. FrameInWords with a dimmer kind for a switch-on frame should still name a dimmer, and with -1 should keep the light-point reading. DeviceInWords should still print the short edit form only for a light point and the stored address for a group.